Every dialog and control id has two names today: the IDD_/IDI_/IDC_ macro that the resource script uses, and a C++ constexpr alias such as kButtonRun or kStatusText that the program and the tests use. Readers have to map one to the other, and the tests, which drive the dialogs from outside, use different names than the resource script. Each id should have one name, the resource macro, used the same way by the resource script, the launcher, install and uninstall code, and the tests. Behaviour must not change.

The shared resource header defines each id as a macro, for example IDC_STATUS 1010 and IDC_INSTALL_FOLDER 1008. Under __cplusplus it then repeats every one as a constexpr int alias: kDialogLauncher, kDialogProgress, kDialogFolder, kDialogUninstall, kIconSetup, and the control aliases from kProgressBar to kStatusText. The C++ code only ever uses the aliases. In this file, setStatusText writes through kStatusText, selectLauncherMode fetches kButtonInstallUninstall and kButtonRun, and launcherDialogProc compares LOWORD(wParam) against them and opens kDialogUninstall or kDialogFolder. The aliases add no type or meaning the macros lack. They only double the vocabulary, and tests reading "kSpaceText" have to be matched against "IDC_SPACE" in the .rc file.

I could keep the aliases and make the resource script use them instead, but a resource compiler cannot read constexpr, so the macros have to stay. That leaves dropping the aliased block and using the macros everywhere. I'll delete the #ifdef __cplusplus section and reword the header comment so it says each id has one name, shared by the script, the program and the programs that drive it from outside. Then I rename the uses in this file, in the folder/install code (kSpaceText, kInstallFolderText, kDialogProgress, and kButtonBrowse in the switch case), and in the launcher, install and uninstall tests. A switch case on a macro int works the same as on a constexpr. Anything else still naming kProgressBar, kUninstallFolderText, kIconSetup or kDialogLauncher, such as the progress dialog or WinMain, still needs a look, because the build will break on any leftover.

The values are identical, so behaviour cannot change. The existing tests are enough to confirm it: focus lands on IDC_RUN or IDC_INSTALL_UNINSTALL by mode, the status text gets cut, and the browse and uninstall flows are driven through the renamed ids. They should pass unchanged apart from the names.